When a pilot file's campaign still holds records past the end of its mission list, the view gives no hint in the active-mission box that the mission can only move so far. This happens after a move back, or in a total conversion's campaign. A move further would overwrite those records. Users should see the limit and the reason on the box before they try a move that the save will refuse.

FillControls in TPltFileView sets ActiveMissionBox to record_.CampaignMissionCount and mirrors that value in GetToEdit, but the box says nothing about how far the mission may move. The refusal itself happens at save time, in CheckPilotDetails. That means a user picks a later mission, clicks Button2, and only then learns the move is refused. I want the same limit shown up front as the box's tooltip. The tooltip text should come from the shared ActiveMissionLimitNote in pilot/campaign_move.h, so the note can't drift from the check that refuses the move. I'd rather not recompute the limit in the view.

The note is optional. When it is absent I pass an empty string through QtText, which clears any tooltip left over from a file loaded earlier. That matters because FillControls runs again after every load and save. The tests should cover three things. The tooltip after a move back in xwa.plt should start with "The active mission cannot move past mission 56". PickledYoda0.plt should mention "total conversion". And a refused move should show an error and leave the file unchanged.